In directory mode, the rename commands (menu rules, the cleaning panel and the numeral converter) work on the bracketed display text, such as "[ab1]", instead of on the folder's real name. Every folder rename then fails and is reported as an error. Separately, the panel and the extension change move files into whatever folder is typed in the path field, not the folder being shown.

Renames should act on real names and stay in the shown folder. "." and ".." must never be touched, wherever they sort. A read-only file whose name merely looks like "[ab1]" must be renamed as the file it is.

Today a listed entry carries only its display text and a folder flag. A file appears as its bare name and a folder as "[name]". The rename rules take that text as their input. In directory mode, the N2 menu command therefore turns "[ab1]" into "[ab]", and the numeral button turns "[第三集]" into "[第3集]". Neither bracketed name exists on disk, so every rename fails and a second message box lists failures like "/[ab1] → [ab]". The current tests even pin this down as "keep brackets". The panel and the extension change have a related problem: they take their target folder from the trimmed path field (Edit16). A file shown in one folder ends up in "sub" or "other" just because that text was typed there.

The cause is that display text and identity are the same string. I want the entry to hold the real name next to the shown text, and every operation to work on the name. Then the rules see "ab1", "-c 2" and "第三集", and the preview shows what will actually land on disk: "ab", "-c" and "第3集", without brackets.

The obvious shortcut would be to strip brackets from the text of folder entries. It breaks in directory mode, where read-only files are listed too. A file literally named "[ab1]" sits in the list beside the folder "ab1", and both show as "[ab1]". Stripping would rename the wrong thing or collide. With a real name per entry, the file becomes "[ab]" with its content intact, while the folder becomes "ab". For the same reason the operations should work in the folder the list was read from, not a re-read of the path field. The panel test should then expect "a.txt" in the shown folder and nothing in "sub". The extension test should expect "a.wav" beside the original and nothing in "other".

The dot entries need a check by name and kind, not by position. It is tempting to skip the first two rows. But a folder such as "-c 2" can sort ahead of "." depending on the ordering, so rows 0 and 1 are not reliably "." and "..". A helper on the entry that is true only for folders named "." or ".." covers this wherever they fall. The preview then leaves those two out entirely, and the test should compare sorted previews so it does not depend on the order.

Another rule is changing in step: a new name that starts with "." would create a hidden file, and that rename is now refused and reported. Under that rule, the "letters, rename" case that turned "a^b_c.txt" into ".txt" would now fail. I'll give it an input like "a^b_c1.txt", so the expected result, "1.txt", tests the letter rule rather than the hidden-name refusal.

The directory-mode tests should pin several things. The listing shows "[ab1]" twice, once for the folder and once for the read-only file. Only the confirmation box appears, so the box count is 1. The folders "ab" and "-c" are real folders after the rename. The file "[ab]" still reads "file". The numeral test should check that "第3集" is a folder and that the preview is exactly that one name. That needs an is_folder helper on the test's temp folder, because exists alone cannot tell the file from the folder.